When a window comes back from a saved session, its title bar shows the address field instead of the selected page's title over its host, and stays that way until the person clicks elsewhere. Its tabs also come back without their sites' icons, so the page that was asleep at quit has no icon. A restored window should look like a live one: the selected page's title over its host, and each tab with its site's icon. This should hold whether the selected page was asleep at quit and sleeps on, or was awake and is woken as the window returns.

Restoring a window runs ViewTabs::restore over a window that already exists. A dormant window's start page has put the keyboard focus in the address field. Restore retires those tabs and appends the restored ones, but the focus stays in the field. The toolbar shows the field whenever the field holds focus, so the title and host never appear. On top of that, BrowserToolbar only resets addressEdited_ when the field loses focus and does not call showTitleOrField at that point. The title therefore only comes back after a focus-out, and a window that is not active does not get one.

I'll fix both ends. In restore, before retiring the old tabs, I record whether the field held focus while no edit was in progress (isEditingAddress false). After the selection, if it did, I move the focus to the page's active content. A real edit in progress is left alone. In the toolbar's is_focus change handler, losing focus now also calls showTitleOrField, so the title returns even without a focus-out event.

For icons, a sleeping tab has no web view, so the page-icon event never fires for it. I'll pull the fetch out of the icon handler into a helper that takes the address, the store and a predicate for when the result still applies. The handler keeps its existing condition, that the shown page URL is the same. A new loadSleepingTabIcon asks for the site's favicon for lastURL and keeps the result only while the tab is still asleep on that same URL. If the tab is woken in the meantime, the page's own icon wins. Restore calls this for each appended tab, and the call returns early for tabs that are not sleeping.

The test saves a two-tab session with the second tab selected and runs it both ways: selected asleep at quit and awake at quit. It serves a PNG at /favicon.ico. It asserts three things: the toolbar shows the title with the shown address being the host plus "/b", every tab gets an icon, and "/a" is never requested, so the other tab sleeps on and its icon comes from the favicon alone.